The game's messages (a step walked, an event such as the end of an animation, the next turn) are still passed around as bare integers taken from a set of numbered constants. Any integer compiles where a message kind is expected, so a mixed-up argument or a stray number goes unnoticed until a test or a player trips over it. I want the message kind to be its own type that the compiler checks wherever messages are posted or compared. The course view tests should then state the messages they expect in those terms, and every expected sequence should stay exactly as it is.

Today the course view tests describe what the view posts as a tuple of three ints. The first int is the message number (WM_GAME_STEP or WM_GAME_EVENT), the second is the wParam (+1 or -1 for a step, AnimeEnd for an event), and the third is the lParam. The constants Step, StepBack and End are tuples built from those numbers. takePosted() and the walk tests compare whole vectors of them. That works only because everything is an int, and that is exactly the weakness: a tuple whose first element is any number at all would be compared just as happily.

The message kind is becoming a scoped enumeration, GameMessage, with Step, Event and NextTurn. The posting interface takes that type rather than an int. AnimatedCourseView's entryTick and walkingTick and the fake ports all post GameMessage::Step and GameMessage::Event now, and the benchmark's CountingPoster receives and compares them. Where a raw event number is still needed, as in the platform test's expected sequence, a conversion turns the enumerator back into its number. The test tuple here should follow suit: Posted becomes std::tuple<GameMessage, int, int>. Then a recorded message can only be compared against a real message kind, not against some number that happens to match. Keeping it as int and converting at the recording point would also compile, but it would keep the very looseness this work is meant to remove. The recording poster this fixture uses probably has to take GameMessage in its override as well, so it can store the value directly. That still needs a look.

Once the enumerator GameMessage::Step exists, a file-level tuple constant with the bare name Step reads as if it were the message kind itself. It is not: it means "a forward step of +1 with lParam 0", while the enumerator names only the kind. I rename the constant to step so the two don't blur when reading an expectation such as {step, step, End}. StepBack and End keep their names. They don't echo an enumerator in the same way, and renaming them would only add noise. The rename reaches every expectation that used Step: the one-square walk, the frame-cycling and eight-frame interval tests, the odd-frame-sequence test, the huge walk, the walk without images, the refused start during a walk, and the frozen view's ASSERT. The sequences themselves, their order and their lengths stay unchanged.

Other naming tidy-ups go along with this in neighbouring code. The timer's Interval() becomes interval(), and LocalTimeOfDay().now() becomes a plain localTimeOfDay(). The view header's animationInterval() has to call the new accessor, and its comment should name the new message kinds.

One edge matters for the tests. std::tuple equality needs operator== on each element, and a scoped enum provides that. But on failure gtest may print an enum class it has no printer for as raw bytes, which makes mismatches harder to read. I'll check whether a printer or stream operator exists before relying on the failure output. The ordering guarantee is also worth keeping visible. In the last tick, the step is posted before End, as the header comment says, and {step, End} in the one-square walk pins exactly that.

What the tests should pin down is unchanged in substance. Every walked square yields one step message in the tick that completes it. Every animation ends with one End after that tick's step. A refused or frozen start posts nothing extra. The only difference is that the message kind in each expectation is now checked by type, so an expectation built from a wrong number no longer compiles.